The interpreter's batch loop is slower than it should be. On every instruction it calls the timer step, even when the timer is disabled, and then re-reads the program counter from the processor state. We want the hot fetch path to stop touching memory needlessly. Timer interrupts, jumps, branches and returns must keep exactly their current behaviour.

Right now executeBatch calls timerStep() unconditionally at the top of each iteration. Because that call may accept the timer interrupt and move PC, the loop then reloads cpu.PC. It writes pc + kStep[index] back before running the handler. The result is a store and a reload of cpu.PC around every instruction, plus a call into the timer when it is off. I want pc kept in a local across iterations. I will call timerStep() only when bit 0 of hardware.TCR is set, and re-read cpu.PC only after that call. I still have to confirm that timerStep really does nothing when that bit is clear, or the gate changes behaviour.

After the handler, the fall-through value is correct unless the handler wrote PC itself. So I am adding a compile-time table keyed by opcode index. It marks the branch and jump formats plus the two register-target ops at indexes 0x06 and 0x19, which should be RETI and JR, and I need to check that those indexes match. Only those entries reload cpu.PC. I keep storing cpu.PC = next before the handler, because handlers such as JAL probably read it for the link value. If any other handler writes PC, for example on a trap, it would silently be ignored, so I will audit the handlers. Tests should cover taken and untaken branches, JAL's link and target, RETI, and a timer interrupt that fires mid-batch with the timer enabled versus disabled.